DisplayID rows in the EDID info tree are inert today. A row remembers its byte locations, but the view always gets every location, even for a row that edits two values and where only one control has focus. Rows cannot tell the tree that the image changed, cannot put an edit cell into the value column, and do not become the current item when one of their controls gains focus. The rows should be real editors: focusing a value highlights exactly that value's bytes, edits refresh the view, and rows taken out of the tree stay quiet.

Right now VyrDIDTreeWidgetItem is constructed with no parent and only the DisplayIdRow type. SetLocation stores a single location, and GetItemLocations ignores focusedOnly and hands back the whole list. A two-value row therefore always reports both ranges, so the hex view cannot narrow to the value being edited. Nothing connects the row back to the tree either. No edit notification exists, no helper puts a widget into the value column, and nothing reacts when a cell's control takes focus.

The constructor gets an optional parent, so items can build rows directly under their block. setLocations stores several ranges, left value first and right second. For focusedOnly, I look up the widget in VyrEdidColumn::Value, qobject_cast it to IMultiEdit and ask GetFocusedCtrlIdx. I use that index only when it is at least 0 and below m_locations.size(). Otherwise, with no focus, a mismatched count, or a plain cell, I fall back to the full list. itemWidget wants a non-const item, so a const_cast is needed inside a const getter. That is harmless because nothing is modified. NotifyAtDataChanged casts treeWidget() to VyrEdidInfoTree and calls notifyEdidDataChanged, and does nothing if the cast fails. I chose that over adding a signal on the row, since the tree already owns the notification.

placeCell must handle a row that is not in a tree yet. setItemWidget would have no owner in that case, so I warn, deleteLater the cell and return false. Callers then know to attach the row first. onFocusChanged clears the current item and sets it again. That forces currentItemChanged even when the row was already current, so the view re-queries the focused location. It returns early with no tree or when the row is detached. Detachment is decided by VyrEdidRows::isDetached, so rows taken out of the tree do not steal selection. The header needs the cell-trait helpers and the new slot declarations. The new VyrDIDSection and other items will build on this.

Tests should pin down several cases. A two-value row with focus on the second control returns only the second location. An out-of-range focus index returns all locations. placeCell on an orphan row returns false and does not leak the cell. A focus change on a row that is already current still emits a current-item change, and a detached row does nothing.